The hostile-push and huge-frame stream tests decide pass or fail by wall-clock time. They read until the channel closes or a fixed multiple of the wait constant passes, and one of them also asserts on elapsed milliseconds. On a loaded or sanitized build, with other busy tests sharing the cores, they can fail even when the reader does nothing wrong. I want these tests to bound the work the stream takes rather than the time that passes, to print figures that explain the outcome, and to report clearly when the bound runs out.

Today `drain` loops until a steady-clock deadline passes. It polls `recv_for(100ms)`, returns once it sees `Disconnected`, and otherwise fails with "the channel did not close". `read_to_end` takes a wall-clock `limit` and passes it straight to `drain`, and the two stream tests call it with `3 * kWait` and `6 * kWait`. The hostile-push test also times the whole read itself and checks `took < 3 * kWait`. Its comment admits the trouble: some 7 s for the parts and 3 s for the fragments, "with four busy loops on two cores". Elapsed time measures how contended the machine is as much as it measures the reader, so these checks are likely to flake under sanitizers or parallel runs.

The fix I want is to bound work rather than elapsed time, and to use the same tool across the suite. Several other tests have the same pattern: the one-byte-fragment cap test, the hostile TWS flood, the order-write bound, the million PnL updates, and the `settles_within` waits in the order-stream loop test. They all move to a shared `WorkBound`, which probably lives in a new `work_bound.h` and needs that include in each test file. It is built with a budget and answers `spent()`. It gives `figures()` for messages, and `waits_until(pred)` takes over from `settles_within`. I name the parameter `cpu` in `read_to_end` because that is what the budget is meant to stand for. How it measures is the helper's business, and the tests only need spent-or-not and a readable summary.

In this file I turn `drain` into a `drain_until` that takes any "spent" predicate. The polling loop, the early return on `Disconnected`, and the `ADD_FAILURE` stay as they are. I keep `drain` as a thin wrapper that builds a steady-clock predicate from its `limit`, so other callers that pass a wall-clock wait behave as before. Another option is to change `drain`'s signature everywhere or add a work-bound overload. That would either spread the new notion to tests that don't need it or duplicate the loop, so the predicate-taking core is the smaller step.

`read_to_end` then creates the bound next to `HeapPeak` and drains until `bound.spent()`. After the join it records `within_bound = !bound.spent()` and the `figures` string. The tests stop destructuring into `[events, heap_peak]` and read fields by name. The budgets become 30 s for the hostile pushes and 60 s for the huge frames. `start_stream` still gets `3 * kWait`, and I leave that alone.

There are some edge cases. `within_bound` is checked after `thread.join()`, so work spent joining counts against the budget. That is arguably right, but a reader that closes just at the edge could read as out of bound. The drain checks `spent()` only between 100 ms polls, so overshoot is small. If the bound runs out before the channel closes, `drain_until` already adds a failure. `within_bound` then also reports false with the figures, which makes the cause plain.

The tests should still pin down three things: the exact event descriptions, `within_bound` true with `figures` streamed into the message, and the heap-peak limits of 96 MiB and `8 * frame.size()`, which I keep unchanged. The printf lines should show the figures in place of the old millisecond count, so a slow run can be told apart from a reader that loops.